The chart tests do not build on Windows. They include POSIX-only system headers directly. Some tests also depend on things Windows does not offer: log file names with characters Windows refuses, and a POSIX-style child process that runs the librsvg renderer. The whole test suite should compile and run on Windows. Tests that cannot mean anything there should be left out on Windows only, and every test should still build and run unchanged on Linux and other POSIX systems. Without this, the Windows port ships with no test coverage for the chart output.

Right now this file includes sys/stat.h and unistd.h by name, and a Windows compiler fails on the second one. I plan to replace both includes with the shared posix_calls.h, which the other test files are also switching to. That header should give whatever stat and unistd-style calls these tests still use, on both platforms. I still need to check that every remaining call in this file resolves through it on Windows.

Some tests cannot run on Windows no matter which header provides the calls. HxchartCsv.RowsReadBackAsTheCounts and HxchartSvg.WellFormedWhateverTheFileName create files whose names Windows refuses. RendersWithLibrsvg relies on the POSIX process model to run rsvg-convert. A runtime GTEST_SKIP would not help, because the bodies would still have to compile against calls that do not exist. So I am guarding these tests with #ifndef _WIN32, each with a short comment giving the reason, as the other test files do.

The guard that starts before WellFormedWhateverTheFileName stays open past PictureThatCannotBeWritten and the png_size helper. That leaves PictureThatCannotBeWritten out on Windows as well, and I need to confirm that is intended. It also means png_size is not compiled on Windows, where its only user, probably the librsvg test, is gone, so it does not trigger an unused-function warning. The guard around RendersWithLibrsvg ends just before HxchartReaders.RejectMalformedInput, so the reader tests still run everywhere.

On POSIX the full set of tests should compile and pass exactly as before. On Windows, the file should build cleanly, and the remaining tests should pass against the temporary-folder helpers, which now produce UTF-8 paths with "/" separators. I will also check the unguarded tests that still create files, such as BandLabelsWithoutPadding, to confirm they only use names Windows accepts.